GetThreadId on the worker thread class can be called from another thread while the worker is starting or running, and today that read is not synchronised with the write of the id. I want it safe to call from any thread, returning 0 until the thread has been started.

Right now threadId_ is a plain uint32_t that defaults to 0, and GetThreadId returns it directly. The id is probably stored while StartThread runs or inside ThreadProc, and callers such as a notifier or WaitForTermination may read it from a different thread. An unsynchronised write and read of the same field is a data race, even if the value usually comes out right. I could protect it with a mutex, but this is a single 32-bit value, and the class already keeps its cross-thread state in std::atomic fields (AutoDelete, terminateRequest_, suspendRequest_). So making threadId_ a std::atomic<uint32_t> with an explicit load() in GetThreadId fits the existing pattern and costs no lock. I'll also document that the value is 0 before StartThread.

Plain assignment still works on an atomic, so most writers should compile unchanged. I still need to check every place that stores the id. Anything that passes threadId_ by pointer or reference as an out-parameter will no longer compile. Those places have to write into a local variable first and then store it. The class already holds atomics, so it cannot be copied either way, and that stays the same. A test should pin down three things. GetThreadId returns 0 before start. Once started it returns a nonzero id that matches the id the thread sees for itself. A second thread that polls GetThreadId during startup always sees either 0 or the final id, and this is best run under a race detector.